The unit benchmark reports each round's wall-clock time and compares it with the prescribed serial-line waits. It does not say how much of that time the process spent computing. When a round runs slower than the waits explain, there is no way to tell whether our own code is busy or the process is simply waiting on the device. Each round's line should also report the CPU time the process used during the unit call, so that slow rounds can be diagnosed.

Right now each round opens a CMyCrvUsbDevice, starts a steady_clock timer, runs cli::Unit, stops the timer, and closes the port. It then computes the prescribed waits: line time from the bytes sent plus kReplyBytes at kBaud, plus kLatencyMs and kSwitchMs. It prints wall milliseconds, the waits and their ratio, and pushes that ratio into the list whose median is taken. A ratio well above one tells me something is slow but not what. CPU time consumed by this process over the same span tells me whether it is our work or idle waiting.

I'll add a small helper in the anonymous namespace that calls getrusage with RUSAGE_SELF and returns user plus system time in milliseconds, combining the seconds and microseconds fields. That needs sys/resource.h. I sample it right after taking the start time and again right after the wall-clock stop, so both measures bracket the same cli::Unit call. Device construction and ClosePort stay outside, as they already are for the wall time. RUSAGE_SELF covers every thread of the process, which is what I want if the device layer uses threads. I'm choosing it over std::clock because that helper's meaning differs between platforms, while getrusage states user and system time explicitly. The tool already includes unistd.h, so a POSIX call fits.

Only the printf changes beyond that. I'll add the CPU figure right after the wall time and pass it in matching order. The ratio, the median and the pass/fail logic stay wall-clock based, because CPU time is diagnostic only. It has coarse resolution, so small values may read as zero; that's acceptable. The check is manual: run the benchmark and see that the CPU figure is at most around the wall time and that the format arguments line up.